The editor's command-line tests don't match the layout the project's formatter now produces. A short helper sits on one line, and a dialog expectation wraps earlier than it needs to. Reformat the file so a format check passes, without changing what any test checks.

Today the `exists` helper has its whole body on one line. The `dialogs.expectMessage` call in `WrongExtensionShowsTheNameAndEndsAtOnce` breaks after `MessageIcon::None`. The current formatter output differs on both points: it puts short function bodies on their own lines, and it allows a wider line, so `MessageButtons::Ok` fits on the first line and only `DialogAnswer::Ok` wraps. I'd rather run the formatter over the file than hand-edit these two places. That way the result stays stable on the next run, and other files touched at the same time probably need the same pass.

This is a whitespace-only change. The expected message text, the icon, the buttons and the answer must stay exactly as they are. So must the checks that `start("notes.txt")` fails, that `endCalls` is 1, and that `notes.ind` is not created. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.